The device emulator treats every device on its command line, or added through the control language, as a separate physical device. A real keyboard or mouse, though, can be reached two ways at once: over its cable and through its wireless receiver. Both paths then see the same stored settings. Today there is no way to emulate that, so anything that handles one device seen twice cannot be exercised. I want to declare a device as the cable or receiver twin of an earlier one, from the command line and from "add". The two twins should share what the device stores, and the usage text should explain this.

Right now main collects a plain vector of DeviceModel from each --device value via parseModel and hands each one to host.addDevice(model). Every DeviceState owns its own DeviceMemory by value, built from factoryMemory. A Keyboard and a KeyboardReceiver added side by side therefore drift apart as soon as one of them is written to, and nothing says they belong together. The host side is being changed to share memory through a shared_ptr and to accept a twinOf argument. The control command "add MODEL [TWIN_ID]" is changing with it. This file, the command-line front end, is where users must be able to say it at startup.

For the syntax I'm choosing MODEL@TWIN inside the existing --device value rather than a separate flag. That keeps each device description in one token, and the numbering matches the ids the host hands out, which start at 0 in command-line order. A separate --twin flag would need positional pairing with the preceding --device and is easier to get wrong. A small parseDeviceArg splits on '@'. It parses the model part with parseModel and returns the model with -1 when there is no '@'.

For the id part I want to be strict. An empty id, anything other than digits, or more than 6 characters is rejected. The length limit keeps std::stoi from throwing on an absurdly long number. The twin must also be smaller than the number of devices parsed so far, because the host can only point at a device that already exists when addDevice runs. Devices are added in the same order they are parsed, so "earlier on the command line" is exactly the right check. Whether the models actually pair up (keyboard with keyboard-receiver, mouse with mouse-receiver) I leave to the host's areTwins check. addDevice returns -1 for a mismatch, the same value it returns when nodes can't be made. The startup error message therefore has to admit both causes instead of blaming only the nodes. The parse-time error also becomes "bad device" rather than "unknown device model", since a good model with a bad suffix now fails too.

The Wanted struct in main carries model and twinOf together, and the add loop passes both to addDevice. The usage text needs the MODEL@TWIN form, a short explanation that numbering starts at 0, and "add MODEL [TWIN]" in the command summary. The header comment at the top shows an example using keyboard-receiver@0.

The edge cases are a twin index equal to the count so far, which is rejected as a forward reference. A self-reference can't happen, because the index must be strictly smaller than the new device's own position. A mismatched model pair is caught by the host. "@" with nothing after it, or a bare "keyboard@" with no number, fails parsing. Unknown models still fail as before.

Tests should pin down several things. "keyboard --device keyboard-receiver@0" should start, and a write through one device should show up in dumpState of the other. "keyboard-receiver@0" as the first device should be rejected with exit code 2. "mouse@0" after a keyboard should fail with exit code 1. Non-numeric or overlong ids should be rejected. "add keyboard-receiver 0" over the control socket should answer "ok N", and a mismatched pair should give the new error text.